When a popup menu or image list assigned to one of a DB edit's buttons is freed, the buttons still point at it. Clicking the button or repainting then touches a freed object. Buttons should drop such references automatically when the component goes away.

Right now TCustomDBEditEh::Notification clears the data source when it is removed, and clears FEditImage's image list when that list is the component going away. It does nothing for the main button FEditButton or for the extra buttons in FEditButtons. Their DropdownMenu and their Images references go stale when the menu or list is freed. The fix belongs in the same remove-notification path. For each button, if DropdownMenu() is the component being freed, I call SetDropdownMenu(nullptr). I also ask the button's Images() holder to forget the component through ListFreed, so all its image slots are handled in one place and I don't compare each one here.

I return early while the edit itself is in csDestroying, because the buttons may already be torn down then. I also return early if FEditButton is null. A small lambda runs the same logic for the main button and the collection items. I still need to confirm that the buttons call FreeNotification on the edit when a menu or image list is assigned; otherwise this path never fires. Tests should free a menu, and then an image list, that is assigned to both the main button and an extra button. After that, the references should be null and clicking or painting should not crash. Destroying the edit itself should not touch the buttons.